The single-layer soil-pass benchmark times one p-y update of a 501-node pile for Piedmont residual soil, loess and user-input p-y curves, but it does not cover the elastic subgrade criterion. We have no throughput figure for that criterion, so we cannot tell whether it is cheap or spot a slowdown in it. Add a case for it, reported in p-y evaluations per second like the others.

The benchmark builds an engine with `make_engine(code)`. It fills a two-point soil profile at depths 0.0 and 1500.0 with whatever each criterion reads: unit weight, field-test type and CPT cone tip. It then times repeated passes, and each criterion gets its own `BENCHMARK_CAPTURE` with microsecond units. The elastic subgrade criterion probably reads its modulus from `profile.elastic_subgrade`, and the shared profile leaves that unset. A new capture alone would likely run on zero or garbage stiffness, so the profile must also carry a modulus. I will set it to 100.0 pci at the top and 400.0 at the bottom. That gives a depth-varying value, so the pass does real interpolation rather than reading a constant. Setting the field in the shared profile does not affect the other criteria, because they never read it.

The new case is one more capture passing `criterion::kElasticSubgrade`, with the same microsecond units. The header comment should also list elastic subgrade. I keep the shared `make_engine` rather than writing a separate builder, because the existing cases share it and separate builders would drift apart. I still need to check how the pass reports failures. If an error is flagged the way the rock benchmark flags it, through `run.ErrorNumber` and `SkipWithError`, a bad profile shows up instead of a falsely fast figure.